The test library fixture only hands out a bare object context. Tests that need to drive the application's controllers therefore cannot open the library the way the application does: with a session over a store and with alerts. I want the fixture to be able to provide that session on demand. Tests that only use the context should keep working, and they should see the same store the session uses.

Today the fixture keeps a temporary folder and a std::unique_ptr<ObjectContext>, and context() simply returns that pointer. The CLI and the benchmarks are moving to the same shape: a CoreDataController owns the context, and a LibrarySession sits on top of it with an Alerts object. Tests should be able to build that too. I'll add a lazy session(Alerts&) accessor. On its first call it moves m_context into a new CoreDataController built from path(), passing the alerts, and then builds a LibrarySession over that store. After that point m_context is empty, so context() has to return the store's managedObjectContext() once a store exists and fall back to m_context otherwise. Keeping it lazy means existing tests that never ask for a session don't change.

Destruction order matters. The session refers to the store, so m_session must be declared after m_store so that it is destroyed first. I'll note that next to the member. The alerts object is passed in by the caller and must outlive the fixture's session. A later call with different alerts still gets the first session, which the comment should make clear. A test should check that rules inserted through context() before session() is called are visible through the session's store, and that context() returns the same pointer before and after.